The keyboard end-to-end test keeps its own copy of the window-geometry polling loop and text formatting. It also hard-codes the full-screen and normal window geometries as literal numbers. Other e2e tests probably need the same waiting and the same expected geometries. This logic and these values should live in one shared place, so the tests agree and a change in window layout is made once.

Right now this test file defines a local `Text` helper that formats a `TWindowGeometry` as "X,Y WxH". `HasGeometry` polls `WindowGeometry(window)` up to 400 times with a 50ms sleep and compares the formatted text with the expected value. The test `TabEnterEscapeAndTheMenuKeyDriveTheViewer` spells out `{0, 0, 1920, 1080}` for full screen and `{294, 126, 1332, 829}` for the normal window. Duplicating the loop and the numbers in each test invites drift. So I plan to move the formatting, the polling and the two geometries into the shared e2e support code, as `Text`, `WaitForGeometry(window, expected)`, `FullScreenGeometry` and `NormalGeometry`. That shared code has to exist, and it has to be usable in a constexpr context for the two constants.

I keep `HasGeometry` as a thin wrapper because it produces the gtest assertion message naming both geometries. `WaitForGeometry` should return the last geometry it saw, whether it matched or timed out, so the failure text stays informative. The shared helper should keep the same overall patience as the comment's twenty seconds, since sanitized builds are slow. Nothing else in the test's behavior should change. It should still pass unchanged and still fail with "the window is at …, not at …" when the geometry is wrong.